Pages whose file name holds characters that mean something in a URL show broken pictures. The picture folder's URL escapes only a few characters (space, "#", "?", "%" and the double quote), so a page named "Review: Cells unit test" links to "Review: Cells…_files/…", which a browser reads as a URL of the scheme "review". An ampersand can be read by the markup as a character reference, a tab or line break is dropped by the browser, and a backslash splits the path. Every picture should load whatever the page is named, and pages written by earlier versions must still have their picture folder recognised.

Today EncodeUrlSegment keeps every byte except space, "#", "?", "%" and the double quote, and escapes those five as percent-hex. The wide overload hands characters that narrow to Windows-1252 to the byte version and writes anything beyond as its UTF-8 bytes, each escaped. That is a blocklist. It misses ":", which turns the part of a relative URL before it into a scheme, and it misses "&", "<", ">", the backslash, "/", tabs and line breaks. Each of these changes what the URL names or is mangled on the way to the browser. So a page named "Review: Cells" or "Q&A" points its pictures somewhere else.

I am turning the rule into an allowlist. KeptInSegment keeps ASCII letters and digits, "-._~", the sub-delimiters except "&", and every byte of 0x80 or above, because those are characters of the 8-bit page and were kept before as well. Everything else is escaped. Extending the blocklist by a few more characters would keep missing cases. An allowlist states plainly what may appear in a segment. The NUL check before strchr matters, because strchr would otherwise match the string's terminator. The percent-hex writing is repeated in both overloads today. I am moving it into PutEscaped, and the encoding itself into an EncodeSegment that takes the keep-predicate. The two public EncodeUrlSegment overloads then just call it with KeptInSegment.

The harder part is OwnImageFolderName. It looks through the pages beside the output for the folder's URL in several written forms: 8-bit, markup-escaped with or without the bytes earlier pages used, UTF-8, and UTF-8 with "&amp;". If the encoding changes, a page written by an earlier version spells its folder URL the old way, and the search would no longer recognise it. So I want KeptEarlier, which reproduces the old five-character rule exactly, and I build the whole set of forms twice, once per rule. For a name that has none of the affected characters, both rules give the same text. To keep from searching one spelling twice, each form is added only if no form with the same name and separator is already there. A form that cannot be written, which shows up as an empty name, is still skipped as it is now.

There are edge cases. A separator character is encoded under the same rule as the name, so the pair stays consistent inside each rule set. A wide character beyond Windows-1252 is escaped as UTF-8 under either rule. When conversion to UTF-8 fails, the replacement character's bytes stand in, as they do now. Bytes of 0x80 and up pass through unescaped under both rules, so the 8-bit forms still line up with what earlier pages contain.

Other parts have to change too. The name-cleaning code elsewhere now turns tabs and Unicode line breaks into blanks and drops hidden format characters. That probably means file names reaching this encoder are cleaner, but the encoder must not depend on it. A tab that does arrive should still be escaped as "%09". The new std::strchr needs <cstring>.

The unit test should keep the old case and add a wide name holding a colon, an ampersand, angle brackets, a tab, a backslash, a comma and parentheses. That pins down both what gets escaped and what stays, for example "," and "(x)". A browser test should then export self-grading and static pages, in HTML and XHTML, under names with a colon, "#", "?", "%", "&", Cyrillic letters and a tab, and check that every picture loads.